The archiver check is tied to the main window's state. It takes a MainWindowState and disables controls itself, so the Info text and the availability check cannot be used or tested without the whole window logic and fake desktop. The check should just report which archivers are present, and the Info text should be built from plain per-format flags, so both can be tested on their own.

Right now CheckArchiverAvailability reads StartDir from PackState. For ARJ, then ZIP, then RAR, it disables the radio button and the Type-menu item of each format whose archiver is not an ordinary file there. ArchiverInfoText reads the enabled state of the radio buttons from MainWindowState. As a result, the header depends on app/main_window_state.h, and its test has to build a ListPackageLogic with a FakeDesktop and FakeWindows just to check file lookup and text. I want ArchiversPresent to return an array of bool indexed by format index, with lookup ignoring letter case. ArchiverInfoText will take that same array of enabled flags. The header then needs only state/pack_state.h, which is the new home of pack_state.

FormCreate now loops over ARJ, ZIP, RAR itself and disables only the missing formats. It never enables anything, so that behaviour is kept. The Info button handler probably needs to build the enabled array from the radio buttons' state; I still need to look at it. The test should pin down a few things. A directory named like an archiver does not count. The three messages are separated by two CRs. A long StartDir cuts the text at 255 bytes.